The fee-rate and margin-rate lists don't behave like the other report lists. Every redraw drops the row the user picked, so after a refresh the "modify rates" action goes dead until they click again. Double-clicking a rate does nothing, though double-clicking in the account lists opens the dialog. Picking a row doesn't update which actions are available. Column captions can be cut off, and hidden columns still show.

These lists should use the same shared report-table behaviour and look as the other lists. A chosen rate should stay chosen across redraws while its contract is still listed.

Today `RateListView` keeps its own `ListTableModel`. On every `redraw` it copies captions and cell strings from the `RatePage` into that model and sets each column to its stated width. It then disconnects and reconnects the `currentRowChanged` handler and forces `selectedRow` back to -1. That last step is why the user's choice vanishes on each refresh. The handler only writes `selectedRow` and never calls `hooks.refresh()`, so the enabled state of the hooked "modify" action goes stale. Nothing listens for `doubleClicked`, so there is no shortcut to the rate dialog.

The report-table helpers have moved to a `QTableView` built on `ReportPageModel`, which reads straight from the page. I'll use them here instead of patching the private model. `setUpReportTable` installs the model and delegate and applies `styleReportList`. It hides columns marked hidden and widens any column narrower than its caption. It also returns the existing model when the page is the same, so calling it from the member initialiser is fine. Keeping `ListTableModel` would mean copying each of these fixes into this one view.

Since the model is set once in the constructor, the selection model stays put. I can connect `currentRowChanged` there, once, and drop the disconnect and reconnect from `redraw`. The handler stores the row, or -1 for an invalid index, and then calls `hooks.refresh()`. `redraw` becomes `fillReportTable` plus `setEnabled`. It then reads back `selectedReportRows` and takes the first entry, or -1 if there is none.

Whether a row "stays chosen while its contract is listed" depends on how the model and `selectedReportRows` treat rows after a refill. I still need to check that a vanished contract clears the selection rather than moving it onto a different row. The double-click handler checks `hooks.available(kind_.modifyRates)` and `selectedRow >= 0` before `hooks.trigger`, so a disabled or empty list does nothing. I'll keep `SingleSelection` explicitly. The old explicit `SelectRows` and `setShowGrid(true)` go away, so I need to confirm the shared styling still gives row selection. The menu caption should pass through the shared menu-caption helper, like other menus, instead of a bare `fromUtf8`. The object names `feeRates` and `marginRates` stay the same.

Tests should cover the following:
- A row selected before `redraw` is still selected after it, and `selectedRow` matches it.
- `selectedRow` is -1 when nothing is selected.
- Changing the current row calls `hooks.refresh()`.
- A double-click triggers `modifyRates` only when the action is available and a row is chosen.
- Hidden page columns are hidden in the view.
- No column is narrower than its caption.